The CLI's error hints mislead in two cases. Every connection error gets "is vuskd running?", even when the daemon is clearly there and only rejects something, such as not supporting session commands. And `vusk add -k` given a key-store name like "nonsense" fails with a vague "invalid secret key". The hint should appear only for refused or timed-out connections, and `-k` should explain that it takes a signing key text, not a stored key's name.

Right now `error_hint` returns "is vuskd running?" for any error whose kind is Connection. The kind alone can't tell a refused socket from a daemon that answered but rejected something, so every connection failure gets the same advice. I'll have `CliError::connection` carry a fault reason, defaulting to Other, and give the hint only for Refused or TimedOut. The other choice is to parse the message text, but that is brittle. Existing callers keep compiling through the default argument. Probably the sites that build connection errors from a refused or timed-out socket still need a look so that they pass the right fault. The exit code stays 2 for all three, and the exit-code table test should cover refused, timed out, and an other fault with no hint.

For `-k`, the value goes straight to secret-key decoding, so a bare store name gives the generic invalid-secret-key failure. I'll add a check ahead of decoding: every typed text begins with a letter and a dot, so a value whose second character isn't '.' is taken as a name. It is rejected as an input error that points at `vusk key show <name>`. The exit code for that case is still 6, so the mapping of input errors needs checking too. Because of this, the old bad-key test has to use something like "&.nonsense" to still reach the decoder. A new test should pin the key-store-name message.